The fake window manager our screen tests use can't act like xfwm4. xfwm4 won't restore a maximised window to a size smaller than the minimum the window now asks for; the window just stays maximised. Tests also have no way to let the writer do something right after restoring, before the program notices the restore, such as grabbing the window and dragging it. So the cases we care most about go untested: a window moved onto a larger screen whose minimum has grown, and a writer's drag straight out of a restore. The fake should model both, and tests should learn whether a restore actually happened.

Right now `restore()` on `GeometryKeepingWindowManager` sets `m_writerRestoring`, calls `showNormal()` on the window, clears the flag and returns nothing. It always goes through. The restore then arrives in two steps, in whichever order the test picked. The geometry step puts the handle at the kept top-left with the window's size plus `kMaximisedInANormalFrame` and records `m_inBetween`. The state step holds the state and later sends it to the window as a `QWindowStateChangeEvent` from `tellTheState()`, queued with a zero-delay single shot. Nothing lets a test act between what the window manager does and the program's reaction to it.

For the xfwm4 behaviour I'll add an opt-in switch. When it is on, `restore()` compares `m_kept` with the window's current `minimumSize()` at the moment of the restore. If either dimension is smaller, it returns false and does nothing. That only makes sense for a kept geometry the window really had, one at least as large as its minimum was back then, and I'll say so in the comment. Because `restore()` now reports whether it took, I'll mark it `[[nodiscard]]`. Every caller that drops the result then draws a compiler warning, so the existing tests need updating to `ASSERT_TRUE` on it.

For the writer's action, a separate call after `restore()` returns would land at the wrong moment, because the steps are split and partly deferred. So `restore()` will take an optional callable and store it. It runs at whichever comes first: the end of the geometry step or the start of `tellTheState()`. `std::exchange` with nullptr makes sure it runs only once. Tests should pin down three things: a refused restore returns false and leaves the window maximised; in both restore orders the callable runs exactly once, before the state event reaches the window; and a restore that is not refused behaves as it does today.